The logic that tracks the latest request and clears the loading flag when a screen closes early is copied by hand into both the registration step and the OTP confirmation notifier. The copies can drift apart. Both notifiers should share one tested behaviour, so a late answer, or a screen that is destroyed, is handled the same way everywhere.

Today callStepOne bumps _requestSerial and registers whenScreenGoes on the context. That callback bumps the serial and clears loading if the request is still current. The answer callback compares the serial, bumps it, and goes on. EKycOTPNotifier repeats this through beginRequest/endRequest, and whenScreenGoes lives in the ChangeNotifier base, where it also disconnects the model from the dying screen and its children. I'll move all of this into a LatestRequest member, constructed with the notifier. Its begin(context, onScreenGone) returns a Ticket, and finish(ticket) says whether the answer is still the current one and closes it. That keeps the serial and the destroy hookup in one place. Then I can drop whenScreenGoes and its includes from the base class, and drop the serial fields from both headers.

Edge cases to keep: a null context must not register a destroy hook. Once finish has accepted a ticket, a later screen destruction must not clear loading a second time. A newer begin must make an older answer and an older destroy hook do nothing. The disconnect of the half-destroyed screen must move into LatestRequest too, probably. Tests should cover a stale answer being ignored, a screen destroyed mid-request clearing loading once, and an answer arriving after the screen is gone being dropped.